The simulation step runs on one thread only, so at larger grids each frame costs more wall time than it needs to on multicore machines. The step's passes should be able to share work among several threads and give results bit for bit identical to a single-threaded step.

The kernel table's beginStep and finishStep entries now take a ParallelStep pointer, so every FastKernels initializer has to match that signature. In the portable fallback, portableKernelsOf fills those slots directly with referenceBeginStep and referenceFinishStep. Those reference functions compose the operators one line at a time and have no use for threads, and their signatures no longer fit the table. I don't want to widen the reference functions themselves: the tests and other callers use them as the plain, single-threaded baseline.

So in this file I add two small wrappers, portableBegin and portableFinish. They take the extra pointer, ignore it, and forward to the reference functions. The portable path then simply runs on the calling thread whatever parallel object it is given, and its results can't differ from one thread by construction. The new test compares two and three threads against nullptr for each kernel set. It should pin down that the portable set also passes, and it probably covers that set if the set is instantiated in the test suite.